Recipe sheets, their CSV exports and the kept recipe book carry only four values per food: kilocalories, carbohydrates, fats and proteins. Users also need energy in kilojoules, sugars, saturated fats, fibre and salt, in the totals, per serving, per 100 g and in every exported line. When a food's source does not know one of these values, the sheet and the file must say so instead of quietly counting it as zero. A recipe with no weight must still show a dash for every per-100 g value, not just the original four.

Today a recipe's sums live in RecipeTotals, which has one named member each for Glucidi, Proteine, Lipidi and Kcalorie. A RecipeLine carries its four values as positional doubles after Quantita. The CSV has seven columns: group, name, quantity and the four values. formatRecipeTotals turns a total into four label texts. Every consumer names the four fields by hand: the energy chart, the sheet, the book's valuesOf, and the comparisons between the book and the files read alone.

Adding five more nutrients this way would mean five more members, and five more copies of each line that adds, divides, formats or writes them. That is where the duplication would grow, and it is why I would rather not add named members to RecipeTotals. Instead I want the totals to be an indexed amount array, read with enumerators such as nKcalorie and nGlucidi, and sized by kNutrientCount. Summing, scaling per serving and per 100 g, formatting and CSV writing then become loops. A line gets a values array in the same order, plus a second part that records which nutrients are unknown. The tests build lines as brace pairs, with an empty second brace when nothing is missing.

The unknowns are the delicate part. A food table with only seven fields knows none of the new values. Its lines store them as 0, and the Mancanti column names what is missing, space-separated: "Kjoule Zuccheri Saturi Fibre Sale". When shown, a total whose lines lack a value prints "n.d." rather than a misleading number. A recipe whose lines are all fully known but hold zeros prints "0.0". Salt is shown with two decimals, as "0.00". A recipe with no weight must give a dash for all kNutrientCount per-100 g values. In the CSV, its "Per 100 g" row must have empty cells for all nine values and for Mancanti, so thirteen cells in all.

Other code has to move with this. The recipe lines file grows to fourteen fields: ten floats from Quantita to Sale, then the Mancanti text. The recipe file gains a PesoFinale float. The energy chart's setTotals takes the new totals type. The book rules and the sheet tests switch to indexed access. The command-line sheet output prints the new header, and its check script reads only the first numeric columns as floats. The calculator's ComputeTotals is still read through its Kcalorie member, so the main window's type probably stays as it is, and only the comparison against it changes. The shown-texts helper replaces formatRecipeTotals in the tests and yields nine texts.

The tests should pin several things down. First, the full CSV header in order, with Kjoule, Zuccheri, Saturi, Fibre, Sale and Mancanti after Proteine. Second, each data row's thirteen cells, with the extra values "0" and Mancanti empty for lines given no missing set. Third, the computed rows, where a loop over kNutrientCount checks every amount to within 5e-7 and cell 12 is empty. The existing rounding checks, such as "1217.71", must keep holding.

The zero-gram sheet test should check both the nine dashes and the totals texts, including "0.00" for salt. Comparing whole amount arrays between the book and the files read alone is stricter than the old single-field checks, and that is what I want.